Batch runs of quillstat cannot be used well in CI or with scripts. Reports come only as txt, xml or html in windows-1251. There is no way to pass a list of files such as git ls-files output, and no way to fail a build when comment coverage is too low or there are too many todo/fixme words. Wanted: JSON/CSV reports, a UTF-8 option, a file list from a file or stdin, gate thresholds with their own exit code, and a quiet mode. The help text should document all of these and the exit codes.

Today runProgram prints the version or the help, or checks batchMode() and runs the batch. Options that don't parse produce only warnings, which the scan tolerates. The help string kMoreHelp lists -j, -o -, --version and -h/--help. It also lists exit codes 0, 1 and 2 and the signal codes. The new long options (--encoding, --files-from, --null, --fail-under, --max-todo) and -q are parsed elsewhere into commandLineOptions. The gate and the run logic live in runBatch. The part that belongs here is documenting them and refusing to run when the strict options are wrong.

A gate or a file list that silently does nothing would let a bad build pass. So scanOptions now fills a separate errors vector, instead of adding to warnings as -t or -j do. In runProgram I print each error prefixed "quillstat: " and return batchReportFailed (1) before batch mode or the window opens. This check comes after --version, so --version still wins. Where help is handled relative to it still needs a look. Exit code 1 now also covers a bad option or an unreadable list. The help has to say that, and add code 3 for a failed gate (the report is still written). Tests should check that a missing --max-todo value gives exit 1 with the error line and no report. They should also check that --files-from together with -f fails, and that the help text mentions code 3.